The value-to-text converter for parameters accepts any printf-style float format with a single conversion, however long its width or precision. A format such as "%.999999999f" or "%999999999f" passes the check, and converting a value with it can take seconds or worse. Such formats should be refused: two-digit widths and precisions stay allowed, longer ones do not. Also, when a converter is built with a format it refuses, it now shows an empty value, as in "[]" instead of "[2.00 dB]". It should fall back to the normal float display so the number still appears.

Today IsValidFormat accepts exactly one floating-point conversion with the usual flags, an optional width and an optional precision. It refuses "*", length modifiers, positional arguments and "%n", but places no limit on the digits of the width or precision. So "%.999999999f" and "%999999999f" count as valid. A conversion with either asks the formatter for an enormous field. The string code is also being made to throw bad_alloc when a reserve cannot be met, which probably relates to this. The validator is the right place to stop it, because every format goes through it. I will limit the width and the precision to at most two digits each, so "%99.99f" and "%-099.0e" stay valid while "%100f" and "%.100f" are refused. Counting digits is simpler to state than a numeric bound, and it stops the long cases before any value is formatted. One edge case is "%001.2f", which has to stay valid: repeated zeros there act as flags, so they should not count toward the width.

The second problem is what a converter does when its constructor is given a refused format. The current test shows CParamValueToText("%s", false, "[{value}]") producing "[]": the format is dropped and nothing is printed in its place. Setting a refused format on an existing converter already keeps the current format, and that should stay. At construction there is no current format to keep, so it should use the float default "%.2f". GetFormat should then report "%.2f", and the value should print inside the template as usual.

The tests should check each new accept and reject case against IsValidFormat. They should also build converters from "%s", the two huge-field formats, an empty string and nullptr, using a template with trailing text such as "[{value} dB]". For each one, GetFormat should be "%.2f" and converting 2.0 should give "[2.00 dB]". The constructor has to treat null and empty formats the same way as any other refused format.